Four export benchmarks (random, ticked, random into a bank, and with copies) each carry their own copy of the same timed body. Each builds scripted dialogs pointing at the target file, sets up a progress tracker, resumes timing, runs the export, flags a failure, and records the longest stretch the progress stood still. Because the body is repeated, a fix or tweak to how an export is measured has to be made four times and can drift between benchmarks. I want that measured step written once and shared, with every benchmark keeping exactly the same behaviour and counters.

Right now BM_ExportRandom, BM_ExportTicked, BM_ExportRandomIntoBank and BM_ExportWithCopies all pause timing and then prepare a target. Then each inlines the same block. It creates store::ScriptedDialogs and queues the target file. It creates a StillnessProgress, calls state.ResumeTiming(), and calls StartExport with the bank, dialogs, request, BenchFolder().string(), a password and the progress. It skips with "export failed" if the outcome is not ExportOutcome::kExported, and stores progress.LongestStillMs() in the longest_still_ms counter. The benchmarks differ only in the request and the password they pass. Random builds a fresh RandomExport() per iteration. The others reuse a prepared request. Two of them call store::BuiltInPassword() inline, and the other two pass a password captured before the loop.

I'll pull the block into one free function that takes the benchmark state, the bank, the request, the target path and the password. The caller keeps ownership of PauseTiming and of target preparation. That step differs between benchmarks: ExportTarget for three of them and fs::remove for the bank one. I could fold the pause into the helper too, but then the preparation would have to move inside or be passed as a callback, which costs more than it saves. So the helper's comment says the caller pauses. The helper resumes timing itself, so the dialog and progress setup stay untimed, as they are today.

I need to keep the ordering exact. The dialogs and progress are built before ResumeTiming, and the counter is written after the export, so the timed region does not change. For BM_ExportRandom, RandomExport() is now evaluated as an argument before the helper runs, which means before ResumeTiming. Before, it ran inside StartExport's argument list after timing resumed. That actually moves request construction out of the measured span. It is a small shift in what random measures, and I think it is the more correct measurement, but it is worth knowing about when comparing numbers. The request is passed by const reference, which works with both the temporary and the prepared requests. The password is a const std::string&, which binds fine to the temporary that BuiltInPassword() returns.

Nothing else needs to change. The closing ExportTarget or fs::remove calls after each loop stay where they are. The helper needs to be placed after StillnessProgress, BenchFolder and the export types are declared. Putting it just after RandomExport() should satisfy that, though I should confirm StillnessProgress is defined earlier in the file.

There are no unit tests for benchmarks as such. The check is to run the four benchmarks and confirm three things: each still reports longest_still_ms, none reports "export failed", and the export files appear at the expected targets. Comparing timings before and after should show no meaningful difference, except perhaps a slight drop for the random case from the argument evaluation moving out of the timed span.